The companion tools that write into a folder the user named, such as the overview HTML and the preview records, save through a fixed ".new" + pid temporary and a plain rename. They follow links and cannot delete a file below a named folder by the same rules DeleteFileA uses. Deletion below such a folder should behave exactly like DeleteFileA. It should refuse folders and read-only files, and remove a link at the last name itself, never what it points at.

DeleteFileA opens a WalkedPath and then does the whole deletion inline. It refuses an empty last name and calls Stat. It refuses a folder, or a read-only file that is not a link. Then it runs unlinkat on the walked folder with the last name, so a link there is removed itself. Each failure goes through Fail, and the error comes from file.Error(errno) where there is one. None of this is tied to Windows paths except the Open call. So I lift the body after Open into internal::DeleteWalked, which takes the walked path and returns a DWORD. DeleteFileA keeps Open, calls it, and maps ERROR_SUCCESS to TRUE and anything else to Fail(error). Its outward behaviour and its catch for ERROR_NOT_ENOUGH_MEMORY stay as they are.

Copying the checks into the new DeleteFileBelow instead would let the two drift apart. A shared helper means the OpenBelow path, which opens a Linux base and walks the relative names under it, gets identical refusals. The declaration goes in the internal header next to ReplaceWalked. Tests should pin down three things. Deleting a directory or a read-only file gives ERROR_ACCESS_DENIED, while a link at the last name is unlinked and its target survives. An empty name is denied. And DeleteFileA still returns the same error codes it did before.